Two update-failure messages, for firmware that is refused and for an update that is not confirmed when the device returns, reach the user with no underlying error attached. Each should carry its cause, so that logs and error details can show what actually went wrong.

Right now both InformativeError constructions pass nullptr as the underlying error. In didReceiveUpdateInformation I already hold the error: I dynamic_cast it to FirmwareRefusedError to build the message, and then I throw it away. The fix there is to pass *error through as the cause instead of nullptr. Inside that branch the cast has already succeeded, so *error cannot be null. In didComeBack there is no prior error object at all. The failure is found right here, from the reported version. So I build a PlatformError with domain "orvane.UpdateWorkflow", code 0, and the `what` text as its message.

I could leave the second case without a cause. But then the presented error would carry nothing structured, unlike the first case. Reusing `what` keeps the wording the same. I still need to check that PlatformError's constructor takes (domain, code, message) in that order, and that the right header is included.

A test should check that the presented error's underlying error is the very FirmwareRefusedError that came in. It should also check that the unconfirmed-update error carries a PlatformError with that domain and message.